The project document has no undo or redo. A module command, a height step or an edit in the properties dialog changes the project with no way to go back except reloading the file. Every change that alters the project text should become one named undo step that can later be reversed and reapplied. Repeated steps that a caller groups together should count as one step, and an action that changes nothing should leave no step. Restoring a step must bring back the sensor values and refresh the views.

Today CKMVDocument changes the project in place. RunModuleCommand runs a module, and EditProperties edits the selected tree entry and sets the modified flag. Nothing records the state before or after, so undo has nothing to work from. The project's state is its text in m_text, and the tree view's expanded states are written into that text through SaveText. That makes snapshotting the whole text at the start and end of a step the simplest faithful record. It is simpler than writing an inverse operation for every kind of edit, which would have to be kept in step with each module.

I want changes that nest. RunModuleCommand and EditProperties each open a change with a default name, "Berechnung" or "Eigenschaften", but a caller may already hold an outer change, for example one named by a height-step command with a merge key. So a depth counter decides that only the outermost change captures the text before, and only it hands before and after to a CChangeLog. It does so only when the two texts differ, which means a failed step records nothing. A CDocumentChange guard pairs begin and end even on early returns. The log pointer may be null, and then nothing is captured. EndChange with depth zero has to be harmless. RestoreText assigns the text, reloads the project, refreshes the sensor values and updates the views, and it must not open a change itself.

A test should drive each kind of change against a recording log. It should check that there is exactly one record and that it carries the outermost name and key. It should check that restoring "before" gives back the old height and restoring "after" gives the new one, with two view updates, and that restoring adds no record. A failed step should produce no record.